A few lines in the libpng reading code are longer than the project's configured line-length limit. They are the condition in the chunk-collecting callback and the two static chunk-name tables in the function that sets libpng's limits. Because of them, the formatter check flags this file, and anyone who runs the formatter gets unrelated churn mixed into their work. The file should be brought back in line with the project's formatting rules so the formatter passes cleanly. Behaviour must stay exactly the same.

Only a handful of lines in this file break the formatter's column limit. In CollectChunk there is the long `if` that checks `source`, `source->notes.metadata`, `IsKeptPngChunk(type)` and `chunk->data` before calling `Add`. In LimitLibpng there are two tables. The `kept` table holds three NUL-terminated four-byte names and goes to `png_set_keep_unknown_chunks` with a count of 3. The `carried` table holds five names and goes with a count of 5. The cause is layout, not logic. I will produce exactly what the formatter would write. That means breaking the condition after the `&&` that precedes `chunk->data != nullptr`, and letting the braced initializers be packed into aligned columns.

I considered rewriting the tables in a more readable form, for example one chunk name per line or string literals. I decided against it. Any hand layout would be undone by the next formatter run. Switching to string literals would also change how the arrays are built and put the byte counts at risk. Leaving the bytes exactly as they are keeps the contents and order, so the counts of 3 and 5 still match the number of names. The column alignment splits names across lines in awkward places, but that is purely visual.

There are no edge cases in behaviour. Evaluation order and the short-circuit of the condition are unchanged, and the callback still returns 1. Nothing else needs to change, although other files may hold similar overlong lines that are worth a look with the same formatter pass. A new test would add nothing. The existing reading tests, especially those that collect metadata chunks and keep gAMA, tRNS and iCCP, should still pass, and the formatter check should report this file clean.